When a progress store is opened, events that an earlier run set aside in its side file do not reach the database until the background writer gets around to them. A caller that reads the store right after Open can therefore miss earlier progress. Opening a ready store should bring those kept-aside events in first, except when another process holds the file locked. In that case the writer should still pick them up later, as it does now.

Right now the constructor only sets up table_ when the store is ready, then installs the busy handler and starts the writer thread. ReplaySideFile runs later, from the writer's rounds. Its comment says earlier events go in before anything of this run, and a side file another process holds is tried again next round. The trouble is the gap between Open returning and that first round, during which the side file's events are not yet in the store. I plan to call ReplaySideFile from the constructor right after table_ is emplaced, and to ignore its error. The call comes before sqlite3_busy_handler swaps in OnBusy, so a locked file fails under the busy timeout from opening instead of OnBusy's logic. The writer then takes the file over, which I'll explain in a comment. I'll also update the Open comment in the header.

Since that replay now runs at every ready open, ReplaySideFile shouldn't start a BEGIN IMMEDIATE when there's nothing to take. So it first checks for the side file with access(F_OK). If the file is absent, it clears sideFileWanted_ and returns true without taking dbLock_, which means the writer skips the replay too. I'm probably relying on sideFileWanted_ still being true when the file is held, but that needs a look. Tests should pin down three cases: a side file is applied by the time Open returns; a missing side file opens cleanly with no transaction; and a file locked by another connection still opens, with its events written later by the writer.